On this platform, dialogs, alerts and the piano's information text still use the Mac's names for the modifier keys. They say "Command-X", "Option-click" and "Control-H", while the menus here show Ctrl, Alt and Meta. Users are told to press keys that don't exist on their keyboards, and the names don't match the shortcuts the menus display. Every place the program shows such text should name the keys the way the menus do: static texts after parameter substitution, and the titles of buttons, check boxes and radio buttons, whether native or drawn. Ordinary words such as "menu option" or "Commander" must stay untouched.

Right now substitute_params fills in the ^0–^3 parameter texts and returns the result as it is. sync_widget hands it->text straight to the QPushButton, QCheckBox and QRadioButton, and draw_control passes it.text to draw_title for drawn buttons, check boxes and radio buttons. Nothing along these paths translates the Mac key vocabulary, so resource text such as "Command-drag" reaches the user unchanged.

A platform_key_names translation from the key_names header already exists for other text. I'll apply it at display time, not by editing the stored resource strings. That keeps the dialog model's text as the program wrote it, so the program can still compare and read items, and edit-text items must never be rewritten. Static text gets the translation at the end of substitute_params, after the parameters are spliced in. A parameter can itself carry "Command-X", and translating first would miss that. For controls I'll add a small control_title helper and use it in both the native and the drawn paths so they can't drift apart. In sync_widget, text must stay as it is for the QLineEdit branch, and only the button-like widgets take title. The piano's information text in the other file needs the same call on both of its lines, because it shows similar hints.

The hard part is the edge cases, and those depend on how platform_key_names matches words. I'll check that its matching covers them: "Option" inside "menu option" and "Key Signature option", "control" in "control point", "Commander Options", and a lowercase "command-drag". It should also handle the bare key names "Command" and "Control key", and chains like "Shift-Option-click". A "Command-X" shortcut should become "Ctrl+X", in the menu style, while "Command-drag" becomes "Ctrl-drag". Since the recorded shown text goes through substitute_params, tests can assert on it directly.

Tests should pin a table of alert messages set through platform_set_param_texts, with their expected shown text, including the negative cases that must stay untouched. A displayed-dialog test should open a real dialog with a check box whose title names a key, here dialog 7515, collect the QAbstractButton titles, and confirm the translated name appears, so the native path is covered as well as the recorded one.